Each speaker's per-prefix "in dirty" flags take a whole byte per prefix. With many prefixes and many speakers this wastes memory, and the flags for one network stop fitting in cache. We want them stored densely, about one bit per prefix, while keeping routing behaviour unchanged.

Right now `Speaker::marked` is a `std::vector<char>`. `mark` resizes it to the prefix count, filled with 0, then sets an entry to 1 and pushes the prefix onto `dirty`. `freeze` and the loop in `exchange` that walks the sorted dirty list clear entries back to 0. The only question ever asked of it is yes or no, so seven of every eight bits are wasted. Making it `std::vector<bool>` packs it to bits, and all current uses still compile: indexing, `size`, `resize` with a fill value, and truthiness in `mark`'s early return. I'm also switching the literals from 0 and 1 to `false` and `true` so the intent reads clearly.

I'm choosing this over a bitset or hand-rolled bit words because the size follows `bgp.prefixes.size()` at run time and the vector already grows lazily. The caveat is that `vector<bool>` hands out proxy references, so anywhere that takes `&marked[i]` or binds a `char&` would break. Those places are probably nonexistent, but I still need to grep for them. The behaviour to pin down in a test: a prefix marked twice lands in `dirty` once, a frozen prefix never gets marked, and after `exchange` the prefix can be marked again.